The JSON reader spends far more memory on the keys of the objects it has open than those keys take as text. Every open object gets its own hash map of key to line, with a separate allocation for each key, and the unknown keys of a waypoint, a task and the top object are copied out again as they are read. An object with many keys, or many objects nested, therefore costs a lot. The keys still open should take little more room than their text. Reading must behave exactly as now: a key given twice in one object is an error naming both lines, the same key in different objects is fine, and unread keys are warned about with their lines.

Today each Frame on open_ has its own KeyLines, an unordered_map from key to line, plus a copy of the last key read. key() adds the key to the innermost frame's map, which is how it finds a duplicate. It also sorts unknown keys into unknownKeys_ or unknownTopKeys_ depending on the frame's role. Close() moves the frame out, builds a Place over its map, and the readers ask that Place for key lines. The reader says it keeps only the object being read and the keys open around it, but each map pays for a node, a std::string and bucket space for every key. That overhead, not the text, is the cost I want gone.

Open objects close last in, first out, so I will put all their keys into one structure that works like a stack. The key texts go one after another into a single string. Each entry holds its start offset and its line, and a stack records the first entry of each open object. Lookups go through an open-addressing table of uint32_t slots (entry + 1, 0 for empty), a power of two in size, probed linearly and kept at most half full. A search for a key in the innermost object accepts a slot only when its entry is at or past that object's first entry, so equal keys in outer objects are skipped and duplicates are still only caught within one object. I rejected a single map with per-key line stacks because it still allocates per key.

Linear probing normally makes deletion awkward. Here I only ever remove the newest entry, and no later insertion can have probed past its slot, so zeroing that slot leaves every other chain intact. For that to hold, regrowing has to reinsert the entries in the order they were added. To find the slot of one particular entry, Find probes from the hash of its key until it meets that entry's slot number. Since slots are 32-bit, more than about four billion live keys become a FormatError, "too many keys at once", rather than wrapping around.

The rest of the reader adapts to this. Frame keeps only its role and line. Arrays open no key scope, so end_object and end_array pass a flag and Close only pops keys for objects. It must pop them last, because ReadWaypoint, ReadTask and TopLine read lines through Place while the object is still innermost. Unknown keys are worked out at close time by filtering the innermost keys through IsWaypointKey, IsTaskKey or a new top-key check, all taking string_view. An early task copies its list, because the key text goes away when the object closes. In ChildRole, the parent's key becomes the innermost object's last key. For kTaskTexts that is the task's key, since the array between them opens no scope. For a kSkipped parent I use an empty key, because it might be an array whose innermost object has no entries, and LastKey must not run on an empty stack.

Role checks on keys now happen only at close, so keys of skipped nested objects never reach the filters. That is right, since only the innermost object's own keys are listed.

A test should use enough keys to force the table past its first 64 slots, and objects nested under each key that reuse the same names ("k1" inside "k1"), so that removal and regrowth both run. A key repeated among thousands must be reported with both lines. A second case, with two large objects, the same keys under both and a waypoint carrying an unread key, should give exactly the warnings and lines it gives today: the waypoint's key first, then the top keys in order.